The player's playlist is expected in its program folder. That folder may be one the user cannot write to. When the player is set up without a folder, the list is not found at all. The list should live in the user's data folder, whatever path the caller passes, so reading the current song and refreshing the playlist keep working.

Right now GetCurrentSong and ZephloWritePlaylist take cZephloPath to be any path in the player's program folder and rewrite it to that folder plus zephlo.m3u. When the path has no '/', the request returns an empty list and never reads or removes anything. The UI side repeats the same guess in GetZephloPlaylistFile and skips the reload when there is no folder. The root problem is tying the list to the program folder. That folder can be read-only for the user. A bare program name leaves the folder unknown, and a list of that name in the current folder is some other file.

Patching the folder guess again would keep both faults. Instead I take the list path from a single data-folder location, playlistFilePath. cZephloPath becomes an output only, and both the header comments and the UI caller are updated to match. The folderKnown guard goes away. A test should pass an empty string, a bare name, the program file, the list beside the program and the data-folder list itself. In every case it should expect the current track, a -1 from ZephloWritePlaylist, and the data-folder path back. The stale lists beside the program and in the current folder must come through unchanged.